The daemon process tests compute today's UTC date for the daily log file names with a small helper that lives only in that one test file. Any other test that needs to find the day's log files, whose names start with the date, would have to copy the same date-formatting code. The date lookup should live with the rest of the shared test environment utilities, such as file reading, so every test builds log paths the same way. The tests themselves should check exactly what they check today.

Right now the daemon process test file has a file-local helper, todayUtc, in its anonymous namespace. It takes the current time, converts it with gmtime_r and formats it as "%Y-%m-%d" into a 16-byte buffer. The tests put that string straight in front of "tessarc.log" and "critical.log" under var/log/vyl to find the daily log files. The helper is also the only reason the file includes <ctime>. Nothing in it is specific to this fixture, so any other test that reads daily logs would have to copy it.

The testenv support code already has general helpers like readFile and waitUntil, and the tests call them by the testenv:: prefix. I'll move the function there as utcDate. Its declaration goes in the testenv header, with a comment saying it returns today's UTC date as "YYYY-MM-DD", the prefix of the daily log files. The definition goes next to readFile, and <ctime> moves into that source file. I could have kept todayUtc local and waited until a second test needed it. But the header is the obvious place for shared test utilities, and moving it now means the next caller won't write its own copy with a slightly different format or the local time zone.

The behaviour should stay exactly the same: same buffer, same gmtime_r call, same format string. The caller files then drop todayUtc and <ctime> and call testenv::utcDate() wherever they build log paths. There are several calls in OwnsItsNameWritesPidFileAndLogsAndStopsCleanlyOnSigterm and one in RefusesASecondInstanceWhileTheFirstRuns, and that last line becomes long enough to need wrapping. There is still a small race if a test runs across UTC midnight, since the daemon could write a log file dated one day and the test could then look for the next. Moving the helper doesn't change that, and I'll leave it as it is.

No new test is needed. This is a refactor, and the existing assertions still check that both log files exist, that others cannot write to them, and that the expected messages appear. If those tests still pass, the helper has moved correctly. I should still search the other test files for their own copies of this date formatting and point them at the shared function too.